When the first-response cache is found damaged, the message puts the raw check output in parentheses in the middle of the first sentence. It reads as clutter, and most people cannot tell what went wrong. The message should open with the cache path and a plain statement of the damage. The technical detail should still appear, on its own line, for anyone who needs to report or diagnose the problem.

Today `rescue` builds its damage texts with `check.detail` placed in parentheses right after "is damaged" or "was damaged". In the case where the cache cannot be moved aside, a second parenthesis follows for the move error, so the reader gets two bracketed technical strings before any plain explanation. The fix in the wording is to use `check.words` for the damage itself: "is damaged: %2. It cannot be moved aside (%3)." and "was damaged: %2. It was moved aside…". The detail then goes on a separate line starting "Technical detail: ". Simply swapping detail for words would drop the information a maintainer needs. Keeping both, with the detail set apart, gives readable first sentences without losing it. The move error stays in parentheses because it explains the failed move, not the damage.

The same rework gives messages a kind, so not every one shows as a critical box under one title. The recorder in the tests therefore has to accept the icon-bearing notice call, and `showMessages` has to route through it. In this file, the tests for the case that cannot be replaced should check three things. The text should start with "is damaged: " plus the absolute path. It should contain ". It cannot be moved aside (" and "\nTechnical detail: ". It should still say "Keep the file" and never say "remove". The moved-aside test should expect "was damaged: ". I should still check whether that text also ends up with a technical-detail line.